The gauge test file does not match the formatting of the rest of the project. Several other sources are being brought into line with a shared formatter configuration in the same pass. In those files, short one-line functions stay on a single line, and anonymous struct declarations with several fields are laid out one field per line. In the test file, the small colour predicates and the Inactive helper are spread over three lines each. The test-case structs are crammed onto one line. I want the test file to follow the same style so the formatter leaves it unchanged. Behaviour must not change.

The test file has a handful of tiny helpers: Reddish, Greenish, Bluish, Dark and Inactive. Each is written as a braced body spanning three lines. These predicates judge smoothed text by its dominant channel, with a margin of 80 for the colour tests and a sum below 200 for Dark. In the other files being reformatted alongside this one, functions like ToRECT, SetValue and the various TAnalogMetter setters collapse to single lines. The pattern there is that a short function fits on one line. So the test helpers are out of step. I probably just ran the formatter over everything except this file, or the file was written before the configuration changed.

The inverse happens with the table-driven tests. In Gauges.Defaults, ArcPicture.PointerFollowsTheValueWithinTheScale and RezPicture.ReedsBarTicksAndText, the anonymous struct type for the `cases` array is written inline on one line: `{ TAnalogMetter* g; double min, max, value; ... }`. The formatter wants struct members broken out one per line, even for a local, unnamed type. I'll split them so that each member declaration sits on its own line. The multi-name declaration `double min, max, value;` stays together as one line rather than becoming three separate fields.

I could hand-tune the layout differently, for example by keeping the structs compact with a formatter-off comment. That would defeat the purpose, since the aim is for the whole tree to round-trip through the formatter without diffs. The cleanest way is to accept what the formatter produces, even where the struct layout grows a few lines. The initializer rows of each `cases` array stay as they are, since they already fit the configured column limit.

Nothing semantic changes. The predicate expressions, the colour constants kBlack, kWhite and kSilver, the field types and orders, and the case values all stay identical. No test needs adding. The check is that the suite still builds and passes exactly as before, and that running the formatter over this file afterwards produces no further edits. The struct initializers depend on field order, so I need to keep the order exactly when splitting the declarations across lines.